The Euler-Maclaurin sum always takes as many correction terms as the sequence it is given allows, because its depth comes from the sequence length. Callers that know from the remainder bound how many terms the rate and count need cannot ask for more terms than the values they hold, or for fewer. They have to build longer sequences just to reach that depth. I want the caller to choose the depth. A backward difference that reaches past the sequence's end should treat the missing entries as zero, up to the highest order the coefficient table supports.

Today `EulerMaclaurinSum` sets depth to `sequence.size() - 1` and sums the even-q terms up to it. `BackwardDifference` builds C(order, i) step by step with a multiply and a divide, and it reads `sequence[i]` for every i up to order, so the sequence must have at least order + 1 entries. With the depth now chosen by the threshold logic around the Laguerre bound, a sequence can be shorter than the order asked for. I add a depth parameter and cap the loop at `min(order, sequence.size() - 1)`, which treats the missing entries as zero. The header comment has to say this, and that order is at most 58.

The binomials come from a constexpr Pascal table sized to the most orders the terms can take: 2 × size(bernoulliOverFactorial) − 2, which is 58 for the 30 coefficients. Building that table once at compile time is cleaner than the running product. It avoids redoing divisions on every call, and every entry is built from sums alone. I keep the even and odd indices in separate sums and return even − odd. This computes the documented sum of (−1)^i C(order, i) sequence[i]. The old code signed by (order − i) instead, which agrees for even orders, the only ones the sum uses.

Edge cases: an order above 58 would index past the table, so the caller's depth must stay within it. An empty sequence would make `size() - 1` wrap around, so callers must probably pass at least one entry. Every caller of `EulerMaclaurinSum` must now pass a depth, and those still need a look. Tests should check a short sequence against the same one padded with zeros, a full sequence against the direct alternating sum with exact binomials, and order 58 at the table's edge.